When a picture fails to load or fit, the reason reaching the user is assembled by each caller from separate sources: the TGA reader's own reason, the photo loader's, the fitting's, and size-check refusals that callers rebuild from dimensions they saved on the side. This is fragile: callers must ask the fitting why before it frees the picture, and the render tool keeps plain globals for this. Every load or fit failure should leave one current reason that any caller can report as it is, including size-cap and too-large-for-BMP refusals.

Today `WithinCap` only answers yes or no. So it writes the stated width and height into thread_local variables, and `LoadCappedTga` reads them back after a failed `LoadTga` to decide between `TooManyPixels` and `TgaFailureReason`, returning the text through a `std::string&`. `LoadSpotAndScene` keeps its own thread_local string. For the scene it has to call `FitFailureReason` on the loaded picture before `SceneForFrame` frees it. Each reader keeps a separate record of why it failed, and every caller has to know which one to ask and when.

Other callers and the reader's own header comments point me to a single per-thread reason store. The TGA size check changes from bool to `const char*`: null accepts the size, and a reason refuses it and is recorded as the failure. `WithinCap` can then record `TooManyPixels` itself. `LoadCappedTga` loses its out-parameter and becomes a thin call. `LoadSpotAndScene` can chain `SceneForFrame(LoadCappedTga(...))` and return `LastReason()` on either failure. I pass the text through "%s" so any percent sign in it is printed, not read as a format. The photo loader's `OpaqueTga` simply returns null, and the render tool recognises its own BMP refusal by the ending of the recorded text instead of keeping globals.

Some things still need checking. `SceneForFrame` must accept null and return null without overwriting the reason the load recorded. `FreeImage(spot)` must not touch the reason before `LastReason()` is read. The fitting start must record its own reason, for example for a 0 x 5 header. Tests should cover these cases. An oversized header yields the `TooManyPixels` text. A spot that loads followed by a scene that fails leaves both spot and scene null and reports the scene's reason. An empty-size scene reports the fitting's reason. The reason stays intact after the spot is freed.